Opening a Kadu document reads its XML entry from the zip into a block that starts small and keeps growing in fixed steps, copying the data each time. For large documents this means repeated reallocations even though the zip already records the entry's uncompressed size. Reading should size the block once when the length is known. A wrong or missing length must still give the exact bytes.

Today velDocumentBytes::readAll takes only a stream. It resets m_size, reads in 64 KiB steps, and calls grow whenever m_size reaches m_capacity. In velReadKaduBytes the zip entry already gives its size through GetSize, and that value is thrown away. I'll give readAll an optional expected length, defaulting to 0 so other callers keep today's behaviour. When the length is positive and below velMaxDocumentBytes, and the block is no larger, readAll grows the block once to expected + 1. The extra byte lets the read hit end of stream without one last growth. An expected length at or above the cap is ignored. That covers SIZE_MAX, where adding one would overflow, and it also stops a lying header from forcing a huge allocation before the cap check runs. A length that is too small just falls back to the normal stepwise growth, and one that is too large only wastes room. In the caller, a non-positive GetSize becomes 0. Separately, grow asks for large pages over the new block.

The test should feed a memory stream of exactly 200000 bytes, longer than one 64 KiB step. It should then run readAll with expected lengths of 0, 1, the size minus one, the exact size, the size plus one, four times the size, velMaxDocumentBytes and the size_t maximum. Each run must succeed and return the same bytes.